Running `bfmail-tool help fetch` (or `help` with any command name) today just prints the general help, so the only way to get one command's usage is `fetch --help`. `help COMMAND` should show that command's own help, as `COMMAND --help` does, because it is the form users naturally type.

In main, any argument list whose first word is "help" goes to the general help() and returns, no matter what follows. So "help send" never reaches the send command, even though the commands seem to be gaining their own --help handling, judging by the CommandLine parser that fetch now uses. I want "help COMMAND" to mean exactly "COMMAND --help". That way the per-command text lives in one place, and main does not need to know about it. The fix narrows the general-help branch to a lone "help". When there are exactly two arguments and the first is "help", I rewrite args to COMMAND followed by "--help" and let the normal lookup run.

Edge cases: "help" followed by two or more words is no longer caught by either check, so it falls through with "help" taken as the command name. What happens then depends on how an unknown name is treated further down, and that needs a look. "help nosuch" becomes "nosuch --help" and probably reports an unknown command. A test should pin down that "help fetch" prints the same output and exit status as "fetch --help", and that a bare "help" still returns the general help's status.